When saving a client fails because the database refuses the buyer's member name or the consignee, the message shows the raw database error text. Users cannot tell which field caused it. The message should name the field by the caption the form shows, so users can correct their input.

Today, in `w_client::cb_save_clicked`, a member name or consignee that does not resolve to an id falls into `refuse`. Unless the value is a picked number, the message is `kSaveFailed` followed by `user.error` or `consignee.error` unchanged. That error is the database's own text about the code-table row that the lookup tried to add. It names the code table's columns, not the field the user typed into.

The base `EntryWindow` is gaining a `readableCodeError(column, databaseText)` helper, which `resolveCode` also uses. It finds the form's caption for the coded column and maps the code table's name columns to that caption. I route both refusals here through it, passing "username" and "consignee". The numeric-name messages stay as they are. If a column has no caption, the helper probably returns the database text unchanged, so the message is no worse than today.

A test should check three things. A refused member name should read with its caption. A refused consignee should read with its own caption. The numeric-name message should stay the same.